When extraction hits a file that cannot be created and is also damaged in the archive, the closing count of files not extracted counts that file twice. The count is meant to tell the user how many files are missing, so each failing file should count exactly once, however many problems it has.

Today, failures are counted in several places. `MakeEntry` increments `FileErrors` itself when it refuses an unsafe name or an overlong output path. Other failures of the same entry, such as a create error or damage found while decoding, probably add their own increments further on in `Extract`. One file can therefore add two to the total. My plan is to stop counting inside `MakeEntry`: it still reports why an entry is not written, and the caller decides once per entry whether that entry failed. Carrying the display name in the entry as `Shown` lets the create and damage messages share one string rather than rebuilding it. Adding another special-case guard in each reporting spot would keep the double-count risk alive.

The test builds an archive of a large noisy file followed by a small one and flips a byte in the middle. It pre-creates `out/first.bin` as a directory, so creating the file fails. The run must exit with status 2 and name both the create failure and the damage. It must also say " 2 file(s) not extracted.", with first.bin counted once and later.txt, probably lost to the same damage, counted once.